The menu's button actions and the skin's button table each work out a button's "Buttons\<name>" registry path on their own, with their own copy of the key name and the length check. A checking tool declares matching helpers and promises to read buttons "exactly as the menu reads it." With three copies, the readers can drift apart. One shared way of naming and locating a button's settings is wanted.

At present, PerformButtonAction calls a file-local FormatButtonKeyPath. It compares the lengths of "Buttons", a separator and the name against TextCapacity, then uses wsprintfA. The skin loader has its own static BuildButtonKeyPath, built on snprintf and NameCapacity, and a static EnumerateButton. The checker's header declares bool versions of both. I am making the skin loader's pair the single source. I rename EnumerateButton to EnumerateButtonName, keep the name BuildButtonKeyPath, make them return int 0/1, drop the static, and declare them in the skin header next to LoadButtonTable. The checker then includes that header instead of declaring its own. The checker's bool declarations would clash with the int ones, so they have to go. I am not making the menu's helper the shared one, because the loader already sits with the other skin functions.

In the menu, I drop FormatButtonKeyPath and buttonsKey and call BuildButtonKeyPath(keyPath, name). The arguments come in the opposite order from the old helper, so I need to watch that. The "too long leaves no action" comment moves to the call site. Both versions reject a path of 256 characters or more, because TextCapacity and NameCapacity are both 256. A test should cover a name that just fits, one that is one character too long, and the checker still finding the same buttons.